After scoring a different race on the Zorvat page, the header shows one race while the ALL TABLE figures, the R and RR tables, the market number and the TV/Betfair buttons still belong to the previous race. A start-up file that fails to read is also dropped silently. The screen should only ever show figures for the race in the header. It should say whether the analysis used exchange prices, and when those prices were fetched. Quiet start-up problems should be kept somewhere a status line can show them.

At the moment ViewState has no record of which race the screen holds. AnalyseLive enables the buttons whenever bfnumber is non-empty. ScoreZorvatRace reloads TAB and the header but leaves R, RR, bfnumber and the u8 total alone. Because of that, scoring another race leaves stale figures next to a new header. I'll add raceOnScreen, which is -1 for none, and an exchangePrices string that the session fills in. Analyses go through one common step that checks whether the exchange data belongs to that row. The best-of loops call the same step from afterRace. ScoreZorvatRace clears everything only when the row differs from raceOnScreen. Re-scoring the same race keeps its figures.

I'll also add a notes vector. Start can then keep the remember-me loader's note instead of opening a message box. A test should check several things. Scoring the same race keeps R and the buttons. Scoring another race empties R and RR, clears bfnumber, and resets u8 to "Summ Betfair:". An analysis without odds of the exchange's own race shows "exchange prices 12:00:00" and the earlier total. A best-of run ends with raceOnScreen on the last row.